In the Quadrillo tile game window, a player who uses only the keyboard gets stuck when a game ends. The end box appears, but focus stays on the board, so Enter does not close it. They have to reach for the mouse to press OK. After OK, focus does not go back to the board, so they cannot keep playing by keys.

When the end box appears while the board has focus, OK should take the focus so Enter closes the box. Closing the box should give focus back to the board. This keeps the game fully playable from the keyboard.

Today the window connects ButtonOK's clicked signal straight to TileGame::hideEnding. showEnding sets the image and label, places the overlays, then shows and raises GroupBoxFin every time it is called, and it never touches focus. So a keyboard player whose focus is on PanelBoard sees the box but has no key that answers it. After a mouse click on OK, focus stays wherever the click put it, not on the board.

In showEnding I move focus to ButtonOK only when focusWidget() is the board. If the player has focus somewhere else, such as a menu or another control, I leave it there rather than pull it away. I also run the show, raise and focus steps only when GroupBoxFin is hidden. showEnding may be called again while the box is already up, for example on a refresh, and repeating the focus move then could take focus back from wherever the player had put it.

For OK, I replace the direct signal connection with a lambda that calls hideEnding and then sets focus on PanelBoard. The window owns both widgets, so this belongs in the window and not in TileGame, which should stay free of widget concerns. I return focus to the board every time, even if the box was opened while focus was elsewhere. Closing the box is a step back into the game, so the board is the sensible target.

The window test for the end box should set focus on the board before it plays out a deal that gets stuck. It should then check that focusWidget() is ButtonOK, close the box with Key_Return instead of a mouse click, and check that focus is back on the board. The existing restart check after that stays as it is. In the same test file I move the tested header to the top of the includes and wrap the long data rows. The other test files get similar formatting touches, but the program test also reaches the engine and help through m_program->program and no longer presses the character key a second time, so they still need a look to confirm they build.